Robots in the world need overhead displays: floating damage numbers and labels drawn above them in the client's fonts, plus hiding of invisible robots unless they are selected. The object model cannot reach the client's camera projection, fonts or current selection, so none of this can be built yet.

Today this header gives the object model a narrow view of the owning client. It covers the player's robot, the interface view mode, whether effects are off and the snow season, and each call has a fallback when no client exists. Overhead text needs three more things from the client. The first is projecting a world point to window coordinates through the interface camera; the Interface gains a projector that the world view fills in. The second is creating text labels in the overlay font or in a named font set of the dialog manager. The third is the selected entity's handle, which the invisibility check in Robot uses. I extend this header rather than letting model code include client headers. That keeps the model buildable and testable without a client.

Each new call reports failure when there is no client, projection or render context. Callers then simply skip drawing. The selected handle is 0 when nothing is selected, which is also why the robot's handle is checked for nonzero. I forward-declare TextLabel and include Vec3 and string for the signatures. Tests should cover the no-client path: every function returns false or 0, and a robot marked invisible stays hidden when it is not selected.